The frame loop and start-up code are hard to follow. RunFrame is one unexplained run of calls, the game title and version are bare literals inside StartUp, and a subtle clamp in ComputeTimeScale gives no hint of why it is written that way. The GL teardown that every quad-drawing step needs is private to this file, so other code cannot share it. I want the frame loop and start-up explained. I want that teardown callable from elsewhere as DisableQuadDrawing. Frame behaviour, menu resets and time scaling must stay exactly as they are.

Today RunGameState calls a private EnableStateDrawing, which turns on texturing, blending, alpha testing and the two client arrays and binds AtlasTexture. It then dispatches on GameState and finally calls a private DisableStateDrawing. While dispatching it keeps a `known` flag: the flag starts true, the default branch clears it, and it decides whether a change of GameState during the frame resets MenuCursor and MenuFirstRow. StartUp writes "Tetherorb 2" and 0.3f straight into GameTitleText and VersionNumber. RunFrame is a bare sequence: clear, pump and poll, run the state unless paused, pace, step the pause layer, draw the pause dashboard and menu, draw the cursor, swap, drain.

The real need is the teardown. Other quad-drawing steps have to leave GL in the same state RunGameState leaves it in. That only works if they call one shared function instead of copying the calls. So I am making the disable routine public as DisableQuadDrawing and declaring it in the header, with a comment giving the order it turns things off in. The enable half is used only here and binds this screen's atlas, so I am inlining it into RunGameState rather than exporting a second helper. I am not touching the order or content of the GL calls.

For the `known` flag, I want the reset rule to read as one statement next to its comment: every screen opens with its first entry lit and its list at the top. I will compute it as frameState lying between gamestate_title and gamestate_editing, rather than threading a mutable flag through the switch. This is the risky part. It is only equivalent if the switch cases cover exactly that contiguous span of the enum. I still need to check the enum declaration to confirm that no value sits inside that range without a case, and that gamestate_editing really is the last handled value. If the order ever changes, the range check silently starts resetting, or stops resetting, menus for the wrong states.

The title and version become named constants, GameTitle and GameVersion, next to the other tuning constants. StartUp stays the same otherwise. I am noting there that SetUpDashboard must come after SetUpVideo because it needs the real screen size for its ReadbackBuffer. In ComputeTimeScale I am keeping the negated comparison `!(scale >= MinTimeScale)` on purpose. Written that way, a NaN scale also falls to MinTimeScale, so play never steps by NaN. A plain `scale < MinTimeScale` would let NaN through. An fps of 0 gives an infinite scale, which the upper clamp turns into MaxTimeScale. The pause slide uses PauseSpeed unscaled, and I will say so.

RunFrame gets a short comment per phase, and no calls move. I am also writing down what is already true there: the cursor draws only from the second frame on and only when SDL reports mouse focus. The header comment for RunGameState should mention the menu reset. The header already documents the ComputeTimeScale clamp, and that has to stay accurate.

Tests should pin ComputeTimeScale at 60 fps, at 0 fps (MaxTimeScale), at a very high rate (MinTimeScale) and at NaN (MinTimeScale). For RunGameState, a screen switching GameState during a frame must zero MenuCursor and MenuFirstRow, while an out-of-range GameState must not. After DisableQuadDrawing, the client arrays, texturing, blending and alpha testing should all be off.